When two kicks overlap, for example a new hit landing on the tail of the previous one, the synth renders the two voices one after the other. Each voice runs its whole per-sample chain alone, so the CPU cost of an overlap is roughly double that of a single kick and nothing is shared between them. I want the two overlapping kicks to be rendered with their work interleaved so they cost less together. The audio must stay bit-identical to rendering the first voice and then the second, with the same summation order at every sample.

Today each KickSynthVoice renders a call on its own. renderNextBlock prepares a CallSettings, then renderChunk walks the chunk through runControls, runOscillator, runBodyStages, runLayers and runOutputStages for that one voice's NoteState. The synthesiser's renderVoices, which comes from the JUCE base, calls the voices in turn. Many stages are recurrences: the pitch phase, the biquads and the layer high-passes. That makes a single voice latency-bound, and a second voice that overlaps it only waits for the first to finish instead of filling the idle pipeline slots.

I plan to split a voice's call into a Run that holds its settings, a working copy of its state and the chunk in flight. Then the chunk loop can take an array of Run pointers, one or two, and push each stage through all runs side by side. renderChunk, renderChunks, runLayers, runOutputStages and runSideBySide become static templates over N, so the single-voice path and the paired path share code. A public static renderTogether takes two voices. beginCall and endCall wrap a voice's call setup and the copy-back of its state. The stages that cannot be interleaved usefully, or that are rarely active (solo layers, post-distortion, fade, punch and clipper), stay as per-run member functions. The alternative I reject is hand-merging the two voices into one wider BiquadBank everywhere. The lanes are already taken by the layers' left and right channels. The equaliser can still be paired through a dedicated stage.

Interleaving only works if a stage does not reread parameters mid-call in a way that depends on execution order. So I move the switches into CallSettings, read once per call in prepareCall: bodyMuted (either layer soloed, or the body off), layerSolo, layerPlays, plainDrive and toughShaper (bodyMode equal to 1). A value another thread writes during a call has no defined arrival sample anyway, so reading it once changes nothing observable.

Edge cases need care. Either voice may be inactive or may end partway through the call. Layers may be soloed, which forces sample-by-sample playback. A layer may stop partway through a chunk, and then its filter lanes must hand state back to its Biquad. Output order matters too: at each sample the first voice's contribution must land in the buffer before the second's. Otherwise float addition changes the result. addToBuffer has to respect that. Outside this file, VellmarkSynthesiser needs to override renderVoices. It takes the paired path only when there are exactly two voices and both are KickSynthVoice, and otherwise falls back to the base. BiquadBank needs separate Coefficients and State so that loops can keep the state in registers, plus load and store against a single Biquad.

A test should render random overlapping note patterns both ways, once with renderTogether and once with two sequential renderNextBlock calls, and compare the buffers bit for bit. It should sweep soloes, layer enables, drive at zero and above, both body modes, split output, voices ending mid-block and odd block sizes.